When the first mark's duration falls just outside every grouped duration class, classification either puts it in a longer class through the clip rule or regroups everything with it included. That can shift the existing classes. A first mark that is close to an existing class should join that class, and that class's range should then cover it.

Right now Classify groups the marks other than the first, then calls ClassHolding to find a class containing `first`. If none holds it, the code only accepts a class whose value is greater than `first` and at most `first * kClipRatio`, which assumes the first mark was clipped short. Anything else returns false if `first` is not positive, and otherwise pushes `first` into marks and regroups. So a first mark slightly longer than a class, or slightly shorter in a way the clip rule misses, ends up regrouping the others. I want a tolerance step before the clip fallback. NearestClass picks the closest class, and I accept it when `first` lies within 0.8 to 1.2 times that class's value. The clip rule still runs only if this step fails. NearestClass can return a negative value, so I guard for that.

Once a class is chosen by any of the three routes, its low/high bounds have to widen to include `first`. Its value stays the average of the other marks, so the first mark doesn't skew it. Tests should cover a first mark at roughly 1.1 times a class value and check that it joins that class and widens high. They should also cover one at 1.3 times and check that it is not accepted by this step.